With several jobs, the walk finds an executable that is not a known SFX type and sets it aside straight away. Workers may still be converting archives in that same directory at that moment. The walk should first wait for that directory's in-flight archives, as it already does before listing a directory.

Right now `WalkOneType` and `WalkAllTypes` call `run.worker.beforeListing` with the directory before they list it. In the parallel case that hook waits on the pool for that directory. `HandleCandidates` has a second place where the top-level walk acts on a directory. For an unknown SFX it reports the error, records the candidate as passed over, and then calls `ReplaceArchive` unless this is a dry run. Nothing waits there, so this probably touches the directory while a worker is still busy in it.

The wait is the same one, so I reuse the existing hook rather than add a second one. The name `beforeListing` would then be wrong, so I rename it to `awaitDirectory` and reword its comment. That means every use changes too: both walk calls, the setup and reset in `ConvertEverySpecification` including its catch path, and the reset in `WorkerPool::Convert`. The hook is empty when nothing is in flight and inside a worker, so every call keeps the null check.

I place the wait just before the dry-run test, so a dry run waits as well. A test should run in parallel over a directory that holds convertible archives plus an unknown SFX, and check that the set-aside happens only after that directory's workers finish.